The convert worker still links straight against the libav logging library just to silence its notices. The resampling libraries are supposed to load only when they are needed, so the worker should silence their log output without pulling in its own direct dependency on libavutil.

Right now convertMain calls av_log_set_level(AV_LOG_QUIET) straight from libavutil/log.h, so standard error carries only the single error message. Elsewhere the libav and espeak-ng calls are moving behind loader objects. WavResampler will hold a const ResampleLibrary* and copy input that is already 16-bit mono at 22050 Hz straight through without loading the libraries. PiperHelper calls av->freeContext only when av is set. This one direct call would leave the worker binary hard-linked to libavutil, which defeats that. I'll route it through a static ResampleLibrary::silenceLog() and drop the extern "C" include.

I still need to check that silenceLog behaves sensibly when the library cannot be loaded. It should probably do nothing rather than fail, because there is then nothing to print. I also need to check whether it loads the library eagerly, which would undo the lazy loading for pass-through input. A test should confirm two things: a failed conversion still writes exactly one error line to stderr, and pass-through conversion works with libav absent.